Several fuzz harnesses each carry their own copy of the same helpers. One is a recording GPU device whose texture-size limit is raised so the test sheets and glyph pages fit. The other is a small function that writes the fuzzer's bytes to a scratch file and aborts if it cannot. The copies are identical and will drift as more harnesses are added. I want each harness, including the animation-cache one, to use one shared definition, with no change in behaviour. That keeps the harnesses short and keeps the device limits and file handling consistent across them.

Right now the animation-cache harness defines, in its anonymous namespace, a `FuzzDeviceInfo` that derives from `testsupport::RecordingDeviceInfo` and sets `_maxTextureSize` to 4096. It also defines a `FuzzDevice` that derives from `testsupport::RecordingDevice` and points `_deviceInfo` at that info, plus a `writeFile` that opens with "wb", aborts on a null file, writes only when size is positive, and closes. `LLVMFuzzerInitialize` builds the device with a leaked `new` and writes the sheet plist through `writeFile`. `LLVMFuzzerTestOneInput` writes each input to animations.plist through the same function. The RichText and sprite-frame harnesses repeat the same device blocks word for word, and the two NavMesh harnesses repeat the same `writeFile`. The only difference is the comment about what needs the large texture limit.

I'll put `writeFile` into the existing FuzzScratch.h as an inline function in the `fuzz` namespace, since every harness that writes files already includes that header for `scratchFile`. The device classes go into a new FuzzDevice.h under `fuzz`, which then owns the include of tests/support/RecordingBackend.h, so the harnesses no longer pull it in directly. I'm keeping the device in its own header rather than folding it into FuzzScratch.h because the NavMesh harnesses need scratch files but no device. They shouldn't pick up the renderer test backend as a dependency. Both helpers have to be inline, or at least header-safe, because each fuzzer is its own translation unit and may be linked alongside others.

The behaviour must stay the same. The shared `writeFile` keeps the abort on a failed open and the skip of `fwrite` for zero-length input, which matters because libFuzzer does hand in empty buffers. In this harness the initialiser ignores the leaked device pointer, so moving the class into `fuzz` only changes the spelling at the `new`. The anonymous namespace here stays, since `kSheet` and `play` still live in it. In the RichText harness the namespace holds nothing else, so it goes away entirely. Every call site changes to `fuzz::writeFile` and `fuzz::FuzzDevice`. I should also check that none of the harnesses still declares a local `writeFile` that could clash with the shared one.

There is no new behaviour to test. What matters is that every fuzzer still builds and links, and that a short run over each corpus still starts cleanly. In this harness that means the initialiser still saves sheet.png, loads sheet.plist and finds frame "a.png". The device limit should still be 4096, so texture creation sees the same limits as before.